When the skin engine is on, the main window's sidebar tree has a skinned vertical scroll bar drawn over its own. Nothing checks that this bar actually works. It should sit exactly where the tree's native bar is. A real mouse click on its down arrow should scroll the tree by the same amount as a click on the native arrow does with the skin turned off. If the skinned bar drifts out of place or mishandles clicks, users can no longer scroll a long list of notes.

The main input tests already cover the size grip and other behaviour of the skinned main window. None of them covers the scroll skinner that sits over tvObj. Another test checks a skinned grid's horizontal bar through ScrollSkinnerOf, HorzPanel, SameScreenRect and NativeScrollBar, so I'll use the same helpers on the tree's vertical panel. I'm probably adding scrolling fixes elsewhere in this work, and this test pins down the tree case.

First I fill FileList with 80 note nodes so the tree overflows and shows its vertical bar. Then I assert that the skinner and its VertPanel exist, that the panel is visible, and that it lies exactly over the native OBJID_VSCROLL rectangle. I also save a screenshot for visual review. Checking position alone is not enough, because the panel could sit in the right place and forward clicks badly. So I click the down arrow twice with RealClick, placed in the square at the bottom of the bar, and record the scroll position. Then I turn the engine off, send SB_TOP to reset, re-read the native bar, and click its own down arrow twice. Comparing the positions is better than asserting a fixed line count, because the tree's step size is not mine to hard-code.

Edge cases: the starting position must be 0, so I assert that first. The native bar may move once the skin is off, so I re-measure it rather than reusing the old rectangle. I reuse the same side length to place the click, which assumes the arrow size does not change. Finally, skinned must be greater than 0, so two non-working bars can't pass by both staying at the top.